Exporting a report to PDF writes straight into the chosen file. If the export fails part-way, the user is left with a broken PDF under the real name, or with a good file it was meant to replace now destroyed. A failed export should leave whatever was there untouched. Only a complete report should ever appear under the name, readable like any file the user saves. Printed reports also have layout faults. Words of long data or template text break across two lines, and lists with very wide numbers run past the page margins. Wide lists should shrink to fit rather than be cut.

Today `escribePdf` points the `QPrinter` at `ruta` and returns whatever `imprime` returns. The printer opens and truncates the target as soon as painting starts, so an `ErrorInforme` thrown half-way leaves a fragment under the user's name. Any earlier file there is already gone. I want to render into a `QTemporaryFile` in the destination's own folder and rename it onto `ruta` only after `imprime` succeeds. Keeping it in the same folder keeps the rename on one filesystem. A hidden pattern, `.XXXXXX.pdf`, keeps it out of the way. The tests list the folder with `QDir::Hidden`, so a leftover would show up.

I open the temporary file just to reserve its name, then close it so the printer can write to it. If it cannot be created, the folder is probably not writable. In that case I throw a `NO SE PUEDE ESCRIBIR EL ARCHIVO` error naming `ruta` with native separators.

`QTemporaryFile` creates its file readable only by the owner. So before the move I set owner read/write plus group and other read. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and replacing is the whole point here. Its behaviour when the target exists on Windows still needs a look. If the rename fails, I throw the same error. Auto-removal stays on until the rename succeeds, so every failure path deletes the temporary file when it goes out of scope.

For layout, the document-building lambda in `imprime` gets two steps. `PreparaPalabrasEnteras` runs before `setHtml`, probably so that wrapping happens only between whole words. `EncogeTablasAnchas` runs after `setHtml`, because the tables must exist and be laid out at `ancho` before they can be measured and shrunk.

The tests should fill every template with the longest values and read the PDF back. They need to check four things: no word is split across lines, nothing crosses the margins, every page names the template's form at its head and foot, and lists keep their given size with nine-digit numbers but shrink with fifteen-digit ones. For export, they should check that a failed replace names the file and leaves the old content in place.